Text sizes on panels follow screen DPI: ATTR_TEXT_POINT_SIZE is applied as a typographic point size, so on some screens labels grow, cut off units and channel names, and drift from controls laid out in pixels. The text size should count pixels like every other panel measure. The header should also document QuitUserInterface called outside RunUserInterface.

Today ApplyFont calls setPointSize with c.pointSize. TakeLooks fills the default from font().pointSize() when a control spec gives no size. Every other position and size in a panel is in pixels, so only the text scales with the screen's DPI. That breaks the layout: captions get wider than the edit, ring or graph they sit over. I'll switch ApplyFont to setPixelSize. For the default I'll read QFontInfo(font).pixelSize(), because an application font given in points reports -1 from QFont::pixelSize(). The attribute keeps its name and number since user code calls it by name. In the header I'll note beside ATTR_TEXT_POINT_SIZE that it is a height in pixels. While I'm in there I'll also spell out that a QuitUserInterface call made when no RunUserInterface is running makes the next one return at once.

The existing UI test that checks pointSize() of 18 has to check pixelSize() instead. I also want a render test that walks the panel file and checks that each label's advance fits its control. For buttons that means the width minus a margin. For radio buttons it means the width beside the indicator. For sliders the value text is taken off first.